Today the ID String box on the General tab accepts a pasted line break. On Return the text goes straight into the settings, even though a file could not carry it. The ID should be refused with a clear message, "The ID String cannot hold a line break.", and the box and the settings should keep the ID they had before.

At present IdentityPanel connects the id_string_ box's editingFinished signal to TakeEdits, and TakeEdits copies the box text into context_.model.Settings.IDString without any check. A line break pasted into a QLineEdit survives there. Pressing Return stores it as is, so a value reaches the model that a file cannot hold. Probably IDStringRefusal in model/IdString.h can decide this, returning an empty string when the text is fine. I am less sure whether it also covers the non-ASCII case that is refused at write time.

I'll give the box its own TakeIDString. It asks for a refusal; if there is one, it restores the old ID with ShowIDString, shows the message with an exclamation icon, and leaves the model alone. Otherwise it stores the text and marks the box taken. TakeEdits, which the read button and others call, then only goes through TakeIDString when the box was Edited. That way an untouched box is not re-validated each time. The test should type "Yard", paste "a\nb" over it, and assert that the paste really kept the newline so the test cannot pass vacuously. It then presses Return and checks three things: exactly that one message, the box text still "Yard", and Settings().IDString still "Yard".